The re-indent benchmark measures «Выровнять код» on a large file, first with the caret at the top for five rounds and then with the caret on the last line for five rounds. Because the two placements never alternate, whichever one runs second can benefit or suffer from the state the first one left behind, and the numbers are hard to compare. It also gives only raw medians. I want both placements measured over more rounds and interleaved fairly. I also want the benchmark to print how the last-line case compares with the top case, so that a regression in one place shows up plainly.

At present the benchmark loops over the two places, "caret at the top" and "caret on the last line". It sets the caret once for each place and then runs five rounds of reindent plus undo. It prints the medians of the re-indent time and the undo time, and their sum, for each place. The comment notes that with the caret on the last line the whole file gets styled again. That is the expensive case, and the one a new indentation-replacing editor call is meant to make cheap. All runs of the last-line place come after all runs of the top place, so caches, styling progress and allocator state carry over in one direction only. That biases the comparison.

I'll invert the loops. The outer loop runs over rounds and the inner loop over two turns, choosing the place as `(round + turn) % 2`, so the place that goes first alternates every round. The caret has to be set before every measurement, with processEvents after it, because the other place has just moved it. I'll raise the round count to an odd number, nine, in a named constant, `kRounds`. An odd count gives a clean median, and the printed "medians of" text will read from the constant so it can't drift. I could instead run each place in its own fresh editor, but that measures something other than the real editor the command lives in. It also costs more setup for little gain.

After the loop I'll keep each place's together time in a small array and print the last-line/top ratio as one number. That ratio is what shows whether re-indenting near the end still pays for restyling the whole file. It may be the figure worth watching across changes. Correctness of styles, folds and marks stays with the tests; this file only reports timings.